Two test files each carry an identical private helper that splits a CSV row on commas. The duplicates can drift apart and have to be fixed twice. The tests should share one comma-splitting routine from the test support code, with unchanged behaviour.

Right now the production-run tests and another test file each define their own `Fields(row)`. Both walk the string with `find(',')`, push each substring between commas, and then push the remainder after the last comma. An empty row therefore gives one empty field, and a trailing comma gives a trailing empty field. Neither copy knows about quoting. The two bodies match character for character, which points to copy-paste rather than any real difference.

I'll move the loop into a shared helper under tests/support and call it as `test::CsvFields`. Each file keeps a one-line `Fields` wrapper that forwards to it. Keeping the wrapper means the call sites stay as they are, instead of renaming every use. Both files need the new include, and the test build probably needs the support source added, which still needs a look. A small test of the shared helper should pin down the current edge cases: empty input, a trailing comma, consecutive commas, and a row with no comma.